The line-end trimming pass treats every line the same, including lines that fall inside a quoted attribute value such as a multi-line title or data attribute. It strips the leading and trailing blanks of those lines, which changes the attribute's data and so what the page does or shows. Quoted attribute values should be treated as data. Lines inside them keep their blanks exactly as written, and ordinary lines, SCRIPT blocks and PRE handling behave as they do now.

Right now TrimLineEnds skips leading blanks, then walks the text with a PassScan that stops at line breaks, at script tags and, unless TM_INSIDE_PRE is set, at pre tags. Around each break it drops trailing and leading blanks. Nothing in it knows about attribute quotes. A value that spans several lines, like title=" first\n    second ", has its inner indentation and trailing spaces removed just like ordinary markup. The same gap is being closed in the collapse pass and in the between-tags pass.

I'll follow the pattern used in CollapseSpaces. I build a QuotedValues over the input from ctx.values and ctx.FullWidthBlanks(). At each stop I ask ValueEndAt, passing the current output shift. If it returns a value end, I jump i and lineFrom past the whole value, so nothing inside it is trimmed. A hand-rolled quote check here would not agree with MarkupEnd and QuoteOpensValue on which quotes open a value, and it would not share the CopiedValues bookkeeping that lets later passes find the same values. Whenever I jump over a PRE or SCRIPT block, SkipTo keeps the tracker in step. Finish records the final shift.

The end-of-text case needs care. The final dropBlanksBefore(n) must not cut blanks that belong to an unclosed value. So I find the trailing-blank start with TrailingBlanksStart and only drop when that position is not inside a value. The leading SkipBlanks at offset 0 stays as it is. Tests should cover a multi-line quoted value keeping its blanks and normal lines still trimmed. They should also cover an apostrophe in text outside any tag, single- and double-quoted values, a value inside PRE and next to SCRIPT, and an unterminated quote at end of input.